The command-line tools only know the six-string guitar in standard tuning. Someone who plays ukulele, uses DADGAD, or plays with a capo cannot draw, play or print a shape for their instrument. Frets can only be read as guitar notes, and render and play accept only an entry at a pitch. I want render, play and sheet to take `--instrument`, `--tuning` and `--capo`, and to accept a shape written as frets (x-3-2-0-1-0) on whatever fretboard those options describe. Bad instrument, tuning or capo values should give clear usage errors, and the help text should describe the new inputs.

Today the argument helpers in the Arguments namespace read fret text only through ChordNamer::notesOfFrets. That function probably assumes the standard six-string guitar. The commands built on it have no notion of instrument, tuning or capo. The new need is that render, play and sheet all work on an arbitrary Fretboard. These parsing helpers are where a shared definition of "which fretboard" belongs, so that each command does not parse those options on its own.

I'll give the Arguments namespace a fretboardOptions() list of QCommandLineOption: instrument (NAME), tuning (T) and capo (N). Each command will loop over it and add the options, so the three commands share one spelling and one help text. The help strings take their lists from Tuning::instrumentNames() and Tuning::presetNames(), and the capo bound from Fretboard::maxCapo, so none of them is written out by hand. A matching fretboard(parser, error) builds the Fretboard from whatever is set. With nothing set it falls back to a default Tuning and capo 0, which should be the old guitar behaviour; I still need to check that Tuning() really is standard guitar.

The edge cases sit in combining the options. An unknown instrument fails and lists the valid names. A tuning is parsed relative to the instrument if one was given, so bare note names like DADGAD can pick up that instrument's octaves. If an instrument is set and the tuning text names a preset belonging to a different instrument, I reject it. I also reject a tuning whose string count differs from the instrument's. Without --instrument, any tuning is accepted as given. The capo goes through wholeNumber with the bounds 0 and Fretboard::maxCapo, and the error message states that range.

Fret parsing moves onto the board. frets() returns board.parseFrets. fretNotes() now takes the board and maps the parsed frets through board.notes, so a capo and tuning shift the sounding pitches. The old call to ChordNamer::notesOfFrets disappears, along with the ChordNamer include. Callers of fretNotes elsewhere need updating for the new parameter.

Render and play now take either ENTRY PITCH or FRETS, so they need a cheap way to tell the two apart before parsing. looksLikeFrets matches one or more marks of digits or x/X joined by '-', with at least one dash. That keeps something like "6" or "Am7" from being mistaken for a shape. isCatalogueFretboard wraps VoicingFinder::catalogueApplies, so commands can refuse catalogue entries on fretboards the catalogue does not cover. fretsHelp gives the shared description of a shape.

Tests should cover several cases:
- With no options, the board still yields the old guitar notes for x-3-2-0-1-0.
- --capo raises every sounded note by the capo.
- A capo above Fretboard::maxCapo, or a non-number, fails with the range message.
- An unknown instrument fails.
- --instrument ukulele with a six-string tuning fails on string count.
- A preset of another instrument fails with its own message.
- DADGAD with no instrument parses.
- looksLikeFrets accepts "2-0-1-0" and "X-3-2-0-1-0", and rejects "6", "x" and "Am7".